A tiny crafted input makes the converter use enormous memory. An 80-byte WAV whose INFO tag claims almost 4 GB makes the library allocate and clear a gigabyte. Opening a local file should never take much more memory than that file can justify.

Today LocalInput::open turns the path into a "file:" URL and hands it to avformat with the library's default allocation ceiling. A header field can state any length, so a few bytes of WAV can claim a 4 GB tag. The library believes the header, allocates a block of that size and clears it, and that costs real memory before any check fails. Catching this field by field in each demuxer is not workable. A single per-block ceiling through av_max_alloc covers every place that asks for memory. I set the ceiling from the file's own size, because no single block honestly needs more than the whole file. I keep a floor of 64 MiB so that small files still get ordinary codec and probe buffers. If file_size fails, the error is set, I count the size as zero, and the floor applies. The call sets a process-wide limit. That is probably acceptable since the converter opens one input, but it still needs a look.

The test copies the fuzz corpus file huge-info-tag into the folder and runs the converter on it. It expects exit code 0. Through getrusage(RUSAGE_CHILDREN), it also checks that the largest child's peak resident size stays under 256 MiB.